Redraw listeners such as the navigator, histogram and channel thumbnails run on every composite() request. A burst of requests in one frame rebuilds them many times for a single redraw. They should run once per painted frame, after that frame is drawn, and only when a redraw was actually requested.

Right now composite() coalesces the redrawRequested notification through compositeQueued, but it still calls runRedrawListeners on every call, and compositeNow does the same. Ten composite() calls in one frame therefore give one repaint but ten navigator and histogram refreshes. Those refreshes are probably the expensive part, and they also run before the frame that shows the change has been painted. I want the listeners tied to the frame. A request should only record that they are owed. The view should run them once, after it has drawn, through a new endFrame call that sits beside beginFrame. I could debounce with a timer instead, but the paint cycle already marks when a frame ends, so that is the better place.

The owed flag has to be cleared before the listeners run, so that a listener which calls composite() gets another frame and does not lose its request. compositeNow marks the listeners owed as well. A frame with no request since the last one runs nothing. DocumentView::paintEvent has to call endFrame on both exits, including the early return for an empty document or zero zoom. I end the painter first so the listeners run after drawing. The compositor test needs to pin down several things: no listener runs before the frame, exactly one run per listener in registration order at endFrame, no run on a second endFrame, and one run after compositeNow. A view test should check that grabbing the widget twice runs a listener exactly once.